The hex commands `orvo hex value`, `orvo hex untext` and `orvo hex bin2hex` pass their argument straight to the OrvoCommon conversions. Those conversions read any character as some digit. So input like "12G4", "0x1F" or "10201" yields a plausible-looking number or text instead of an error. Mistyped or wrongly formatted input should be refused as a usage error that names the argument. Otherwise scripts get wrong values silently and cannot tell them from real results.

Right now `value` just calls `Common().Hex2Integer(a[0])`, and `bin2hex` calls `Common().Bin2Hex(a[0])`. `untext` only checks for an odd length before it calls `Hex2String`. None of them looks at the characters, and the members turn any character into some digit. Garbage therefore comes out as a confident answer. The number-taking commands already go through `ParseInt32` or `ParseDouble`, which throw a `UsageError`. The digit-taking commands need a matching check before the member sees the text.

I will add two checks next to the parsers in the numbers module. `RequireHexDigits` accepts both cases, 0-9 A-F a-f, because the HEX help says "either case". `RequireBinaryDigits` accepts only 0 and 1. Both throw `UsageError` with the same "what 'text' is not …" wording the parsers use, which keeps the messages consistent. Checking inside the members instead is not an option: their permissive reading is their contract, and this file's job is to print exactly what they return. The file's header comment has to say why the refusal happens up front.

Empty input needs care. An empty HEX for `value` and empty BITS are refused. For `untext`, though, an empty argument is the hex form of the empty text, and the existing comment depends on that round trip, so `untext` passes `mayBeEmpty` as true. The digit check runs before the odd-count check, so "abc" gets the parity message and "xyz" gets the digit message. Tests should cover mixed-case hex being accepted, a "0x" prefix and stray letters being refused, "2" in BITS being refused, and empty input on each command.